Every time the grant delegate sends a token request, it copies the method, URL and header text out of the request into owned strings. Then it hands those copies straight back to the HTTP client as wide pointers. These copies do nothing useful, because the request's own text stays valid long enough to be used directly. The extra allocations and copying should go away. Behaviour must stay exactly the same: the same not-sent results, the same "GET" handling, and the same URL built for the query form, including the doubled "?".

Today ConfigureAndSend calls ReadText for GetMethod, GetUrl and GetHeadersText, and each call produces a std::u16string. It returns kNotSent if the method or URL is empty, and it passes headers.c_str() to SetRequestHeadersText when they are non-empty. SendForm takes the method and URL as u16strings and calls AsWide(...c_str()) on them for every Send or SendText. So the text is copied out of the request and then turned right back into pointers. The only real operations on the owned strings are the comparison with u"GET" and the concatenation that builds url?body.

What makes direct use possible is lifetime. A property's text stays valid until that property is set again. The calls between reading and sending are SetRequestHeadersText and flow.buildForm, and they replace only the request's caches for header and form text. Method and URL are never reassigned in that window. I still want to check the buildForm implementations to confirm that none of them calls SetMethod or SetUrl. The header text is itself a cache, but the client copies it inside SetRequestHeadersText before anything else touches the request, so passing the raw pointer is fine. I'll put these two facts in comments, because the correctness depends on them and it isn't obvious at the call site.

I could keep ReadText and only change SendForm, but that would leave the copies in place. I could also take a string view, but the client API wants null-terminated WideChar pointers anyway. So SendForm takes const WideChar* for the method and URL. The empty-form-without-body path forwards both pointers unchanged. The GET path builds its string from ViewOf(url) and appends "?" and the body, which keeps the doubled "?" that hosts rely on. The SendText path forwards the pointers plus the converted body. For the checks, IsNullOrEmpty replaces .empty(), and it also covers a getter that leaves the pointer null, which ReadText probably mapped to an empty string before. isGet becomes ViewOf(method) == u"GET" and stays case-sensitive.

Tests should pin down the following. A null or empty method returns kNotSent. A null or empty URL returns kNotSent. Missing headers mean SetRequestHeadersText is never called. "get" in lower case sends the form as the body. "GET" with a URL that already has a query sends a URL with a second "?". An empty form with kSentWithoutBody goes through Send with the original pointers. A mock client that records its arguments can also confirm that the method and URL pointers passed in are the same ones the request returned.